Two test files each carry their own helper that lists every name below a folder. One of them runs against the Windows build under Wine, and the other probably targets a POSIX build. The copies turn paths into strings in different ways. Tests should share one helper that gives the same UTF-8 names sorted in the same order, so test results match on both builds.

Today the POSIX-side test uses `lexically_relative(folder).string()`. That returns the path in the narrow native encoding. The Wine-side test instead passes the relative path through `wine_support::text`. Both copies walk `recursive_directory_iterator` and sort the result. On Windows `.string()` would go through the ANSI code page, so a name with non-ASCII characters could be mangled or throw. I want the shared test facilities to hold one version, declared next to `filesBelow` in the header, that always yields UTF-8.

For the conversion I'll use `u8string()`. In C++20 that returns a `std::u8string`, so I copy its char8_t units into a `std::string` through the iterator-pair constructor. This avoids depending on `wine_support`, which the common facilities shouldn't need. Separators stay native, unlike in `filesBelow`, which uses generic ones. Folders and temporary copies are included, as before. The file needs `<algorithm>` for `std::sort`. Both callers switch to a `using` declaration and drop their local copies.